When the installer is stopped again while a cancellation is already in progress, the process ends at once. Log lines that are still queued for the background writer are lost, so the log file misses the final lines about why and how the run ended. Before such an immediate exit, the logger should be able to wait a short, bounded time until everything queued so far is in the file.

Today WriterLoop waits on wake_ until pending_ has lines or the logger is disabled. It swaps the queue into a local batch under mutex_ and writes the batch outside the lock. A caller that wants to know its lines are on disk cannot tell from an empty pending_, because the writer may still hold lines it has taken but not written. So I track writing_ under mutex_. It is set when the batch is swapped out and cleared after WriteLines, and then a second condition variable, drained_, is notified. Flush waits on drained_ with wait_for and a caller-given limit. It returns once pending_ is empty and writing_ is false, or once the logger is disabled, so a closed or unopened logger does not stall the exit. The limit matters because the caller is about to call _Exit.

Flush must never run on the writer thread, because it would wait for itself. The header comment needs to say so. The signal path in the installer also has to call Flush before exiting. A test should queue lines, call Flush, and check that every line is in the file. It should also check that Flush returns within the limit while the writer is still in the middle of writing, and that it returns at once when the logger is disabled.